Fetching text from the setup server currently pops up a message box whenever the server answers 401, 404 or another failing status. It also looks words up in a global wizard state. The fetch should instead return those messages, worded from a dictionary the caller passes in, so the asking page decides when and how to show them, and the fetch stays testable without a UI or global state.

Right now fetchText(url, page) runs a GET. A 201 or 207 gives empty text silently. For any other failing status it looks up getWord(key) and getWord("SysTrayAppTitle") from the global dictionary and calls msgBox directly, with the id page + "." + key. Exceptions mark the result failed. So a non-UI helper both reaches into WizardState and shows dialogs, and its callers in the descriptor code do the same. I want the result to carry the messages. I'm adding a Messages member to FetchedText and taking a WizardLanguage, so the words come from the caller rather than a singleton.

The same pattern carries up: loadDescriptor appends fetched.messages, and getLanguageFileLocation and saveSetupDescriptor return their messages in order. The start-menu code also takes words and installPath explicitly. The message ids, texts and titles must stay exactly as before. A test should pin that a 404 gives empty text, failed false, and one OkOnly message with the right id and title, that 201/207 gives no message, and that a thrown error gives failed with no message.